FlatHierarchy::build is one long function. It reads the graph and the copy, computes longest-path levels, counts and creates chains of dummy nodes, adds the sink, builds incidence, and lays out the layers, all in one body that shares a crowd of local variables. That makes it hard to read, to review, and to change any one stage without the risk of breaking another. I want build split into clearly named stages with the same behaviour. The chain count it reports and its refusal to go past MAX_DUMMIES must stay exactly as they are, and so must every resulting table.

Today build does everything in one body. It collects the copy's nodes into `nodes` and sets `real`. It maps graph edges to indices and fills `src`, `tgt` and `inCopy`. It gathers each real node's incident edges into the local vectors `ownStart` and `own`. Then, under a comment about longest-path levels, it runs a Kahn-style queue to fill `level`. Next it counts the dummies needed for every copy edge whose target level exceeds the source level plus one. It stores that count in `chains`, returns false past MAX_DUMMIES, and then creates the chains. After that come the sink with its loop, the incidence for real nodes and the sink, and finally the layers, with the sink's placed last.

The stages are already marked by comments and blank lines, so the cut points are clear. The only thing that crosses the stages as a local is `ownStart`/`own`. They are filled while reading the graph and probably read again later, when incidence is built. To split the work into member functions, I move those two vectors into the class next to `placeOf`, `x` and `levelY`, with the same comment. Everything else these stages touch is already a member: `level`, `pred`, `succ`, `src`, `tgt`, `inCopy`, `inc`, `layerNodes` and `layerStart`.

I declare private steps in the order build calls them: readGraph(graph, copy), longestPathLevels(), addChains(dummies), addSink(), buildIncidence() and buildLayers(). build then reads as a short script. The dummy count and the MAX_DUMMIES check stay inside build itself. That check is the one place that returns false and sets the caller's `chains`, and keeping it there means no step needs a failure path or the out-parameter. addChains takes the count as its `dummies` parameter, which keeps the body's existing name, so its internal uses still work. I could instead return the count from addChains and check it afterwards, but then the check would run only after the tables were already resized, which changes when the failure happens. The levels comment moves to the declaration as a doc comment.

There are edge cases. `chains` is set before the MAX_DUMMIES check, just as it is now, so a caller still sees the count on failure. It is now reset to 0 and summed into directly, where before it was summed into a local and then copied, so the values are the same. Moving `ownStart`/`own` into the class changes their lifetime. They now persist across build calls, and `ownStart.reserve` followed by push_back assumes both start empty. If a FlatHierarchy is ever built twice, they would need clearing first. That needs a look at how instances are used; if each build is on a fresh object, nothing changes. The same worry may already apply to other member tables.

Nothing outside the class should need to change, because build's signature is the same. I still need to confirm that no other member had a `readGraph` or similar name clash, and that the headers are consistent.

A test should run build on a few graphs. It should cover a small DAG with long edges, a graph that has no long edges at all (zero dummies), and a graph whose dummy count exceeds MAX_DUMMIES. It should check that the return value, `chains`, the levels, the layer contents with the sink last, and the final drawing all match the results from before the restructuring.